The read-buffer size and the skip-empty-export option from config.ini now live in process-wide static fields. Those fields are loaded in the program's startup units, away from the application object that builds the readers and sessions. Because they are globals, tests have to mutate shared state, and nothing ties a given application instance to the settings it read. The application should read these settings itself while it is being built and pass them to the readers and session factory it creates. A config file that cannot be read should still fail with "Can not read <path>: " followed by the cause.

Today TDBReadSettings::ReadBuffer and TDBExportSettings::NotCreateEmptyExportFile are static members. Each Load resets its member to the default, opens config.ini through OpenConfigFile when the file exists, and overwrites the member. The ReadBuffer fallback also lives in Load: [DBRead] first, then [Unload] if the first gave the default of kDefaultReadBuffer. The TUnits constructor in the entry point calls all three Loads inside a try block, calls TDebugHelper::Done on failure, and rethrows with "Can not read " + AppDataFolder() + "config.ini: ". That constructor is the only reason it includes DBSettings and Files, and any code that wants the values reads the globals.

I want these two settings to be values. I'll turn the static members into plain members with in-class defaults and make each Load return a fresh struct. A default-constructed struct then already is the "no file" answer, and the early return just hands it back. I'll add TDBSettings, which holds Read and Export, with a Load that runs TDBImportSettings::Load, collects the other two, and wraps any std::exception with the same "Can not read <path>: " context. To keep that message's path identical to the one OpenConfigFile opens, I'll pull the path into a small ConfigFilePath helper. TDBImportSettings stays static for now; DefaultFieldType and DecimalSeparator are probably read from deeper places, and moving them is a separate step.

The application's Build then loads FDBSettings first, before Initialize, and sets SkipEmptySources on the session factory from Export. The ReadBuffer value probably reaches the readers through the conversion factories, since the app test expects CreateDataReader()->GetFetchRows() to report it. That plumbing, and whatever still reads the old statics, needs a look. The error wrapping moves out of TUnits. The constructor there no longer has to call TDebugHelper::Done before rethrowing, because it no longer throws; the destructor still calls Done.

The settings tests switch to reading the returned values. The existing fallback table and the Boolean-text table stay as they are. The "without the file" test must show that a second Load after the file is removed yields 50 and false, now from the returned struct rather than from reset globals. The app-level test should write ReadBuffer=7 and NotCreateEmptyExportFile=1. It then checks that the instance exposes those values, that a source-side reader fetches 7 rows, and that the session factory skips empty sources. That proves the settings travel through the object rather than through statics.